During a batch run, pages that are opened ahead of the one being handled can use a lot of memory. There is no way to cap that memory today, which hurts on machines with little RAM or when the pages are very large. I want a setting for the most memory those waiting pages may hold. It should appear in the system settings dialog with a sensible default, and the batch command line should be able to override it as `--ahead-mb`, given in megabytes.

Today the batch command registers load-related options such as max-body-mb, retries, delay and next-text. applyLoadOptions maps each of them to a LoadSettings::Field so the generic text/setText path validates and stores the value. LoadSettings has no field for how much memory the pages loaded ahead may hold, so nothing can limit it. I'm adding an AheadMemory field and an aheadBytes member with a default of 256 MB. I'm also adding a rules entry keyed "aheadmb", as megabytes bounded 16 to 65536, plus the text/setText cases. BatchSettings gets a matching aheadBytes.

In this file I add an aheadMb QCommandLineOption modelled on maxBodyMb. Its help text shows the default via DefaultAheadBytes >> 20. I also add it to the option-to-field table in applyLoadOptions and to parser.addOptions. Going through the existing field mapping means I write no separate parsing or range checks: out-of-range values are rejected by the rules table the same way as for max-body-mb. The settings dialog gets a row for the new field too.

Something still needs a look: the code that fills BatchSettings probably has to copy aheadBytes across, and the loader has to actually respect it. Tests should cover several things. A value passed as --ahead-mb should end up as bytes in LoadSettings. Values below 16 or above 65536 should be refused. When the option is left out, the stored setting or the 256 MB default should apply.